When a database step fails quietly (opening a file, running a statement, reading a recordset, beginning or committing a transaction), the connection keeps only the engine's raw message string. Callers therefore cannot tell a busy database from a refused change or an unreadable or damaged file. They cannot raise the same failure again with the engine's code. Iterating rows over a file that will not open throws a bare "cannot open" text that drops the reason. Every quiet failure should instead keep the user-facing text, the kind of failure and the engine's code, so callers can show it or raise it again.

Today CADOConn threads a QString out-parameter, m_lastError, through every engine call but Rollback and ForEachRow. sqlite_engine::Open and server_engine::Open fill it. Read, Execute, Begin and Commit take a QString* and return bool. On the SQLite side that string is whatever sqlite3_errmsg says, or a fixed "wrong number of parameters". OpenDatabase hands that text to the reporter, OpenRecordset hands it to builder.Fail, and LastError() returns it. ForEachRow already works by exception, but when EnsureOpen fails it throws DatabaseError("cannot open " + fileName), so the actual reason is lost there.

The cause is that failure is carried as text and nothing more. A caller that wants to react to the kind of failure, or to raise what happened, has only a message to go on. The engines are moving to throwing a DatabaseError that carries a kind, user text and code. SQLite maps its extended result code: busy or locked become Busy, a constraint becomes Refused, corrupt or not-a-database become FileDamaged, and can't-open, permission, read-only and I/O errors become FileDamaged with an unreadable-file text. The server side raises through its own FailureOf. So the connection should keep that object, not a string.

I could keep out-parameters and just change their type to a DatabaseError pointer, but then every engine method has to remember to fill it, and ForEachRow is already exception-based. Instead I let engine calls throw. The connection runs each quiet step through one private helper, Quietly. It catches DatabaseError, stores it in a std::optional<DatabaseError> m_lastFailure and returns false. LastError() returns that failure's text, and LastFailure() returns the failure itself so callers can throw it. OpenDatabase reports LastError() to the reporter, and OpenRecordset fails the builder with it. ForEachRow now throws LastFailure() when the file won't open, which probably holds the open failure that EnsureOpen just recorded; that still needs a check in EnsureOpen. When iteration itself throws, ForEachRow stores the failure and rethrows it unchanged.

Edge cases: before anything has failed, LastFailure() has nothing stored, so it returns an Other failure with empty text rather than crashing. CommitTrans must still call ConflictWatch::NoteCommit only when the commit step succeeded. RollbackTrans now calls the engine's Rollback without a result and returns true whenever there is an engine. I need to confirm the engine interface gives Rollback no failure to report, and that it does not throw, since nothing catches it here.

Beyond this file, the Engine interface changes: Open loses its error argument, and Read, Execute, Begin and Commit become void and throw. The header needs <optional>, the new declarations, and the ExecuteStatement comment pointing at LastFailure(). Tests should check several things. Opening a non-database file reports the damaged-file text through the reporter. A constraint violation in ExecuteStatement returns false with LastFailure() of kind Refused and the engine's code. A failed OpenRecordset surfaces the user text when the recordset is read. ForEachRow on an unopenable file throws the recorded failure, not a generic one. A failed commit does not count as a commit.